The register export gives different files on different machines. Amounts and the header date follow the system locale, so the same data exported under another locale gives other bytes, and a `--decimal` choice can be silently ignored. Subscriber text is written as typed. A semicolon, comma or line break in a name or address splits a register line. A barcode field with an invalid taxpayer number, or an amount too large for the barcode, comes out empty with no warning. Registers must be identical in every locale, keep their line structure, and refuse to export broken barcodes.

Today `twoDecimals` takes `toFileString()` and swaps the character three from the end for `m_options.decimalPoint`. `shortest` cuts trailing zeros and then swaps the dot. Both callers, korvelctl and the export window, fill `decimalPoint` from `QLocale`. They also pass `date` as a locale short-format string. So the Sberbank `#FILESUM`, the line amounts and the template header all depend on the machine. There is also a quiet fault. The template amount and total do `.replace(',', currencySeparator)` after `twoDecimals`. Under a locale whose decimal point is a dot there is no comma to replace, so `--decimal` has no effect there.

I want one fixed form. Amounts always carry a decimal comma, which the template then swaps for `currencySeparator`. I take `Money::toString()` for this. `shortest` will look for a trailing comma after cutting zeros, so it depends on `toString()` giving a comma; I should confirm that in money before relying on it. The `decimalPoint` option goes away. `date` becomes a `QDate` formatted as dd.MM.yyyy here, not text the caller builds. The two callers set `layout.date = model::Clock::today()`. korvelctl's default `currencySeparator` becomes a literal comma instead of the locale's. `LayoutOptions` itself needs its fields changed to match.

For the values, the simplest fix that keeps each line whole is to replace the dangerous characters rather than reject the row. A typed semicolon in a name should not stop a whole export. So one helper maps line breaks, including VT, FF, NEL, U+2028 and U+2029, and any forbidden separator to a blank. A CR LF pair is one break and should give one blank, not two. If the separators themselves include a space, the blank must be an underscore, or the replacement would bring back the very separator it removes. For Sberbank, the name may not hold `;`. Each address part may not hold `;` or `,`, because the address joins city, street, house and apartment with commas. For templates, the forbidden set is every character that appears in any line row's left or right separator. I collect that once in the constructor as `m_separators`. The account, amount and running number are numeric and need no cleaning. The block keeps its `-` meaning empty.

For barcodes, `paymentBarcodeTextForAmount` returns an empty string when something is wrong, and the line then holds only padding. An invalid INN breaks every row alike, so I check `printing::isPayeeInn` in the constructor and throw a new `ExportError::invalidInn()`, but only when some line row actually uses `FieldBarcode`. Once the INN is known good, an empty code can only mean the amount does not fit. That case gets `ExportError::amountOutOfBarcode(account)`, thrown from `lineValue` so the message names the account.

The export error file needs those two messages. The invalid-INN one can reuse the printing module's `invalidInnMessage()` so the wording matches the notice printing.

Tests should run korvelctl under different locales, setting both `LANG` and `LC_ALL`, and require byte-identical output. They should check that `--decimal` really changes the separator. They should cover a barcode template with a bad INN failing, and subscribers whose fields contain the separators and line breaks still producing one line each. Those last cases add rows the whole register cannot export, so they should run after the other tests.